The render-job poll tests time themselves against the real steady clock. On a busy machine, the pauses and slow answers drift, so the rows can only assert loose bounds or "as many polls as time allows". Tests need a poll timeline that is exact and repeatable, so each row can assert the exact number of status requests.

Today Follow reads Clock::now() for its due times and for its end. PauseUntil waits on the condition variable until the due time. The test fakes slow answers with a real reply delay. So every row's timeline depends on scheduling, which is why two rows leave polls unset. I want the poll to read its own clock. A test can take that clock in hand. While it is in hand, a pause jumps the clock forward to its due time at once. The jump is a compare-exchange so the clock never moves back, and a pause still returns false if stop is already set. A fake answer moves the clock on by calling the advance hook.

libcurl still keeps real time, so the request deadline must be turned from poll time into steady time, using what is left of the budget. That is why a stalled reply keeps its real delay and is cut as before. Only one poll may run at a time while the clock is in hand, because the clock is global. The header also gets a PollClockNow accessor. TearDown must hand the clock back to the steady clock. The test rows should pin exact request counts: 4 for the row whose first answer is late, and 45 for the row where every answer takes half the interval.